When the app opens its popover by itself, without a click or a known icon position, it always lands in the top-right corner, placed under a bar only if that bar is at the top. With a bottom status bar, or under Xwayland where the Wayland bar's window can't be seen, the popover opens far from the bar. It should appear at the bar's right end, below a top bar and above a bottom one.

In popoverPosition's fallback branch, the one without icon geometry or pointer, the top is taken as available.top() when there is no status bar. Otherwise it is statusBar.bottom() + 1, whatever edge the bar is on, so a bottom bar sends the popover to the screen's bottom and the later clamp then pushes it back into the work area. I'll choose the side with inLowerHalf on the bar's centre, as the click path already does in effect. For a bar in the lower half the top becomes bar.top() - size.height(); otherwise it stays below the bar. The x position is unchanged: the right edge of the work area.

The second gap is Xwayland. There statusBarAt finds no bar window, but the work area still leaves room for one. So I'm adding reservedEdge, which returns the strip the work area leaves out at the top, or else at the bottom, and an empty rect when neither edge is reserved or the work area is null. The top wins when both are reserved. PopoverWindow uses it only when no bar was found and there is no pointer. That needs the screen lookup split out of available(). Tests should pin the bottom-bar case (1000, 672) and each reservedEdge case, including both edges reserved and a null work area.